Soil layer validation does not check that residual and saturated water contents are real shares of a volume. A soil table with theta_res = -9999 (a nodata value, say) still passes, as long as theta_sat is greater than theta_res. The soil model then creates water from nothing. Such a layer should be refused at set-up with a fatal message that names the soil type, the layer, the parameter and its value, and says it must lie within 0 to 1.

ValidateLayers goes through each layer from 1 to layers. It requires theta_sat > theta_res, alpha > 0, n > 1 and so on, and reports each failure through the report lambda as "must be greater than …". Nothing checks the water contents on their own range. A theta_res of -9999 has a theta_sat above it, so it passes, and the look-up tables get built on a negative residual water content. That is a volume share outside 0..1, and it produces water out of nothing. I also need a range check on theta_sat, because a value above 1 is equally meaningless.

The report lambda only phrases lower bounds, so I write the message inline: soil type code, name, layer, what, value, "must lie within 0 to 1". I loop over the pair theta_res and theta_sat so both get the same wording. The check runs before the theta_sat > theta_res test, so -9999 is named as an out-of-range value rather than as an ordering fault. I write the condition as value >= 0 && value <= 1 followed by continue, which means a NaN also fails. The header comment needs to say this too.

The test should feed theta_res = -9999 in a loam with layers = 1 1. It should expect "soil type 7 (loam), layer 1: theta_res (-9999) must lie within 0 to 1" and the same error code as the other refused entries.